The director dialog ("Regie Dialog") is almost empty. It shows only the theme-name field and its file and colour pickers, with no buttons and no way to start an editing command. It can also be closed with Escape or the window's close button, which leaves director mode in an undefined state.

The dialog should become the full tool window: a fixed-size window that stays on top, with buttons for a new hotfield, deleting a hotfield, background music, wallpaper, background colour, password protection, saving and help. It needs a labelled theme-name field and "&Abfahren..." as the default button and the only way out.

Right now TForm2 in the header exposes only Edit1 (the theme name) and the four platform dialogs: OpenDialog1 for the wallpaper, OpenDialog2 for music, ColorDialog1 for the background colour and OpenDialog3 for hotfield targets. The constructor just sets the "Regie Dialog" title and creates Edit1. Nothing lets the user arm hotfield drawing or deletion, pick media, or leave. The desktop side (RegieDialog1Click, startDrawing, deletionPass and the rest in the handler file) currently consists of empty stubs, so director mode as a whole does nothing yet.

I am giving the header public pointers for each control: six QToolButtons (SpeedButton1/2/3/5/6/7), Label1, and three QPushButtons (BitBtn1/2/3). Keeping them public lets the desktop window and the tests reach them, in the same way Edit1 is reached today. Each click has its own handler. The reject() override is the key decision. QDialog's default closes the dialog on Escape and on the window manager's close request, and that would bypass the leave path in BitBtn1Click. Overriding reject() to do nothing is simpler and more complete than filtering key and close events separately. I am also removing the border icons through the window flags. The background is tiled through a TiledBackground member painted in FormPaint from paintEvent. showEvent is probably needed to refresh state when the dialog appears.

The speed buttons must not take focus, so the tab order runs only Edit1, BitBtn1, BitBtn2, BitBtn3. Label1's accelerator should move focus to Edit1 through setBuddy. The tests should pin down each control's geometry, its caption and a non-null icon. They should also check the NoFocus policy, the buddy, BitBtn1 as the default, the tab order, the title, the Tool and stays-on-top flags, and that Escape does not close the dialog.